Two GUI test fixtures for the colour eyedropper, the Eyedropper tests in the colour page suite and the ScreenPicker tests, each carry their own copy of the same setup. Each builds a borderless frame of a known colour, waits for it to appear and moves the pointer to its middle. Each also has its own helper that raises the picker and types a key. The copies have already drifted apart, since one pumps events after showing the frame and the other does not. I want this shared setup to live in one place so that both fixtures behave the same way.

Today the Eyedropper fixture's SetUp creates a 150×150 wxFrame at (1050, 800) coloured 0x123456. It asserts that the frame is shown on screen, calls MakeExplicit, moves the pointer 75,75 into the frame and pumps 50. ScreenPicker's SetUp creates a 200×200 frame at (700, 100) and pumps 100 after it shows, before moving to 100,100 and pumping 50. Both fixtures define an identical static SendKey that raises the picker, pumps 20 and sends a Char. The duplication is the problem, and the missing pump in Eyedropper is the sort of drift it produces.

I'll add two free helpers to the shared test support, ShowColourTarget(rect, colour) and SendKeyTo(window, key), next to SendMenuCommand. ShowColourTarget takes a wxRect and works out the pointer position as the middle of that rect, so the offset can't disagree with the size the way the hard-coded 75 and 100 could. It adopts the longer sequence, with the 100 pump, so Eyedropper gains that settle time. Because it is a free function and not part of a fixture, it uses EXPECT_TRUE for the visibility wait where the fixtures used ASSERT_TRUE. It still returns the frame, which each fixture stores in m_target and cleans up in its TearDown. SendKeyTo takes a wxWindow* and not a CScreenPickerDlg&, so the call sites pass &picker.

In Eyedropper I also place the target after MakeExplicit, so the pointer move comes last. The support .cpp needs wx/uiaction.h. The existing tests already pin down the behaviour: the sampled colour matches the target, Enter and Escape reach the picker, and F1 does nothing.